A company's storage quota can be sidestepped. Files uploaded to the hand-off folders (temp-cloud-file/ and temp-print-file/) count only against the uploading account, so every member of a company can store another full quota's worth of data beyond the company's limit. Hand-off uploads should count against the company they are made for, and still against the uploader. They should be refused when the caller is not a member of the named company or names no company. Uploads into a company folder keep counting for that company, whatever company the request names.

Today each upload is charged to a single owner. That owner comes from the cloud path and the uploader's id. A path under cloud-file/<id>/ is charged to that id. The avatar paths and both hand-off folders fall back to the uploader. The quota check and the storage_use counter follow that one owner. So hand-off files never touch a company's counter. A company near its quota can keep growing on disk through its members, each with a full quota of their own.

The path of a hand-off file gives no company, and an account may belong to more than one. So the request has to say which company the upload is made in. I'll have the client send a companyId field with the upload. The server checks that the caller is a member and charges the file to that company. I considered keeping one owner and switching it to the company. But the per-account limit would then stop applying to hand-off files. Instead each upload gets a list of owners: the company first, then the uploading account. Every one of them must have room. The stored_file row keeps the first as owner_id and the uploader as account_id, so both counters can be reconciled.

Several edge cases decide the rules. Under cloud-file/<c>/ the folder names the company, and a different companyId in the request must not redirect the charge. An upload to a's own folder while naming b's company still succeeds and is charged to the folder's owner. Avatar paths carry no company and stay charged to the user alone. A hand-off upload with no companyId, or with a company the caller doesn't belong to, is refused with 403 before anything is written. That also means the old expectation of a 200 for a bare temp-cloud-file upload becomes a 403.

Other places have to change with this. The policy function that picks the owner now takes the request's companyId and returns a list. The quota store and recordFile take that list. The stored_file table needs an account_id column. The helper that sums recorded bytes for an owner must match either column. Tests that upload hand-off files need to send companyId. That covers the signed print hand-off test, and probably the administrators' file test as well, so the upload there is made in the company being checked. The storage tests in the other file move to lists of owners.

The tests should pin down both behaviours. In the existing files test, a hand-off upload with the caller's own company gets 200, and one naming another company gets 403. An upload to the caller's folder naming another company still gets 200. I'll also add a fixture with a 2 MB storage quota and a generous upload rate. The company stores 1200 KiB, then three members each try 400 KiB of hand-off files. The first two succeed, and the third is refused with the quota message showing 2.0 MB used of 2.0 MB. A temp-print-file upload by a member is refused the same way.

After that run, the company's storage_use row should read exactly 2000 KiB. Only two files should exist under temp-cloud-file on disk, which shows the refused upload there wrote nothing. The members are added with company::addMember after they register, so each is a real member with their own account quota. The counter refusing them is then the company's, not theirs.